The odds window shows its figures in one fixed notation whatever the user's locale. That covers the summary's mean and standard deviation, the observed mean of the last batch, and the roll count. A player whose system writes decimals with a comma or groups thousands differently gets numbers that look foreign. These figures should follow the locale, the same way the chart and table beside them do.

The legend also always says each bar is the chance of one result. When there are more results than the chart has room for, a bar covers several results, and the legend should say so.

Today the summary in frmOdds::Show builds "Least … Greatest … Mean … Standard deviation …" by passing AverageText for the mean and the deviation through ToQ. Those strings come out in a fixed, locale-blind form. ShowObserved does the same for the observed mean, and Rolls uses QString::number for the roll count. The chart's scale, its mean label and its tooltip, and the table's percent and count cells, are moving to the locale-aware helpers in toolkit/local_figures.h. If this window kept ToQ and QString::number, one dialog would show two notations side by side. So I include that header, use LocalFigures wherever an AverageText result is shown, and use LocalCount in Rolls. The "Least" and "Greatest" results and the "Always %1" case still go through QString::arg with an integer. I leave those alone for now, though whether they should follow the locale too probably deserves a look.

The legend is the second issue. It is set once, in the constructor, to text saying each bar is "the chance of each result." When the results outnumber the chart's pixels, the chart gathers several into one bar. Its scale label now gets a " a bar" suffix in that case, so the legend has to match. The chart's Layout() exposes a gathered flag. The layout is only known after picChart->Show has run for the new odds, so I set the legend text right after that call in Show, not in the constructor. I could have built the text piecewise with a conditional phrase, but two whole constants read more clearly and keep the wording easy to edit. The constructor then uses the plain constant, so the text lives in one place.

On edge cases: Show is also reached when there is a message instead of odds, and when there is a single outcome. Picking the legend from picChart->Layout().gathered after Show covers those as long as the chart reports not-gathered for them, which needs checking in the chart. Rolls still picks "roll" or "rolls" by comparing the integer to 1, so pluralisation does not depend on the formatted text. In ShowObserved, an empty batch still blanks the label.

No other callers in this file need changes. The header must exist and export LocalFigures, which takes the std::string these text helpers return, and LocalCount for integers. The window-set work that replays the last batch into a newly opened odds window calls ShowBatch, and that should reach the same code path.

A test should switch the locale to one with a comma decimal separator and check that the summary's mean, the deviation and the observed mean use it. It should check that a large roll count is grouped the locale's way. It should also check that the legend becomes the gathered wording when the outcomes exceed the chart width, and that it returns to the plain wording for a small code.